The naming of a pass's two files ("pass.dat" and "telem.dat" after a prefix) is spelled out separately in the simulator, the test helpers and the reload cycle's mask and prefix parsing. Writers and readers should share one definition so they cannot drift apart.

Right now WriteAntennaTree builds the output names by concatenating Folder + Sim.Prefix with "pass.dat" and "telem.dat". The test helper WritePassPair repeats the same literals. On the reading side the reload cycle defines its own PassFileMask "*pass.dat" and a PassPrefix helper that strips the extension and then up to PassSuffixLength (4) characters. The existing tests show that stripping is not case-sensitive: "XPASS.DAT" gives "X". So the convention lives in three places, and changing one would silently break the others.

I'm moving the convention into a shared data/PassPair.h with PassFileName and TelemFileName built from a prefix. PassFileMask and the prefix extraction move there too, so writer and reader agree. The simulator and test support then call the helpers. The reload cycle's PassPrefix, its constant and the header mask go away, and the old prefix cases leave ReloadCycle's test, which becomes just AntennaNames. I still need to confirm that every caller of PassPrefix and PassFileMask now resolves to the shared header. The relocated prefix tests should still cover the bare "pass.dat", an uppercase name and a dotted folder.